The agent chat's character in the logging screen keeps animating even when the user has asked the system to reduce motion. It should respect that preference, both at start and when the setting changes while the window is open. This matters because some people are made uncomfortable by on-screen motion.

Right now buildAgentChat creates a PindleCharacterView for each of the two chat slots, m_chatByChannels and m_chatUnderLog. It passes the agent's mark and FrameClock::shared(), and nothing else tells the character about motion. FrameClock is now set up to carry the motion preference, and I can reach it through FrameClock::shared().motion(). The log pane is wired to it the same way, with setReduceMotion plus a connection to reduceMotionChanged.

For each character, I seed setReduceMotion from the current value of motion.reduceMotion(). Then I connect MotionPreference::reduceMotionChanged to PindleCharacterView::setReduceMotion, with the character as the receiver so the connection goes away with the widget. The clock already exposes reduceMotion(), but I can't only read it at construction, because a later toggle would be missed. I take the preference from the clock rather than reaching for a global, so tests can swap in a reduced preference. I still need to check that PindleCharacterView has that slot and that it actually settles the character instead of animating. A test should build the view with a reduced preference, check the character is at rest, then toggle the preference and confirm the character follows.